Buttons defined with extreme values misbehave. Examples are a bevel far larger than the button, corners at the edge of the 16-bit coordinate range, or a rectangle lying entirely above and left of the screen. Drawing must stay clipped to the screen and must not touch anything it should not. The hit region recorded for the button must still be exact, with no wrapped or truncated coordinates, so clicks land where the button really is.

The normal paths of button_define are already covered. A button draws its face and bevel and records one region, and the existing tests check that. None of them push the inputs to the extremes. The recorded region follows a pattern: it runs from the left and top corner to one less than the right and bottom corner, widened by the bevel size on every side when the bevel flag is set. With a bevel of 300 around a 20-by-10 rectangle, the region reaches negative coordinates and past 400. At 32767, adding a bevel or any intermediate arithmetic in a narrow type can probably wrap. Fully off-screen rectangles are the kind of input where clipping code tends to draw at wrapped positions. Whatever clipping or widening fixes are needed in the drawing code still needs a look. This test pins the behaviour down.

I'll write one table-driven test rather than three separate ones. The setup is identical for each case: clear the device, clear regions.added, build a style with bit(8) and bit(10), and add bit(9) only when a bevel is wanted. SCOPED_TRACE names whichever case fails. The bevel size goes through a uint16_t cast into the style, matching how the style stores it.

For each case the test asserts exactly one region was added and compares all four corners against the expected values. The expected values include the negative ones for the wide bevel, and 32766 at the limit, with no overflow. For the wide bevel, the face pixel at rect plus 5 must be set, so the oversized bevel does not wipe out the face. For the two off-screen cases, page_count_set must be zero, meaning nothing leaked onto the visible page.